A section name that ends in a lone CP936 lead byte, such as "A\x95", is currently accepted as writable. Once written, the closing ']' is read as that byte's trail byte, so the header never closes and the file reads back wrong. Such names should be rejected. Complete double-byte names must still be accepted.

Right now writableSectionName trims blanks and rejects empty names, CR, LF and NUL. It also rejects any ']' found by findChar, which presumably steps over double-byte characters. It never checks how the name ends. When the last byte is a lead byte in the 0x81–0xFE range with no trail byte after it, the writer appends ']', and a CP936 reader pairs that ']' with the lead byte. The header is left unterminated. I could check only whether the final byte falls in the lead range, but that is wrong. A trail byte can also be in that range: "A\x95\x9A" ends in 0x9A, yet it is a complete character.

So I walk the name using cp936CharLength and record where the last character starts. I reject the name only if that character is a single byte inside the lead range. A stray 0xFF is outside the range and stays valid. The header comment needs updating to say this. The tests should pin down three cases: a lone trailing lead byte is rejected, a complete double-byte pair at the end is accepted, and a trailing 0xFF is accepted.